The report options window, when opened through a print request, is missing some request-level wiring. A password changed on the Setup page's Security box does not carry over to the report or options password the request remembers. A window snapshot has no idea which host window to print or which component to name in its message. Printing from the preview opened first ignores the options window's run settings, such as the printer setup choice. All three should follow the request and the window.

Today the request UI builds the options window's hooks for the options and setup password prompts, the read-only check on the settings file, and the preview's placement store. Nothing tells the window where the request keeps its remembered passwords, so a password changed on the Setup page cannot replace the remembered one. The window also has no snapshot target. In PreviewFirst, the preview's print handler calls RunReport with a bare `&preview` as its last argument. That skips whatever the window now puts into a run: the printer setup choice, and the parent that asks questions and owns the progress window.

The window now exposes a RememberedPassword hook, SetSnapshotForm and RunContext(parent). I'll map TgprPasswordKind::Report and Options to the request's remembered report and options passwords. Setup gets nullptr, because the request has no remembered setup password. For the snapshot form I want the window the user was working in when Print was called. That is QApplication::activeWindow(), and I read it in the constructor, before our own dialog can become active. If nothing is active I fall back to the window of the component's parent widget, and if there is none, nullptr. The window then has to cope with a null form, which still needs a look. For the preview run I pass window_->RunContext(&preview) so the preview stays the parent.

Tests should pin three things. Changing the report or options password on the Security page updates the request's remembered value, and setup changes nothing there. A snapshot picks the active host window, or falls back to the owner's window. Printing from the preview-first path honours the printer setup chosen in the options window.